Many engine functions report failure only through their return value: a false, or an empty optional. Callers can drop that result without the compiler noticing, so a failed step can pass silently. The compiler should flag any ignored result from these functions, and the build, tests included, should stay clean once it does.

In the NumbersSortAsBytes test, appendColumnKey is called three times for the double column: for 1.0, for -1.0 and for zero. Its return value is thrown away each time. Today that compiles without a word. Once appendColumnKey is marked [[nodiscard]], along with the other status-returning functions (holdsKey, insert, remove, fromBase64, decodeIndexPage, pack and the rest), each of these calls will warn. The test also has a real gap: if a key failed to build, the comparisons afterwards would run on partly filled bytes and report a confusing mismatch.

I could cast the results to void, but that only hides the warning. Wrapping each call in ASSERT_TRUE does better. It keeps the compiler quiet, and if appendColumnKey fails, the test stops there with a clear message. EXPECT_TRUE would let the test go on to the EXPECT_LT and hex checks with bad bytes. The test should still show that negative sorts below zero, zero sorts below positive, and the exact hex for 1.0. Other callers of the marked functions probably need the same look.